When a file is written or renamed-to and has already vanished by the time it is examined, its change record reports a size of 0. That reads as a real empty file, which is misleading. A file that is gone should report an unknown size (-1), just like a file that could not be examined.

In makeChange, for Written and RenamedTo records of non-directories, the code switches on the link status. Found sets the real size, Missing sets 0, and Failed leaves the size alone. Per the header comment, a record left alone has size -1. So a file that was moved on or removed before we looked is stamped 0, which a consumer cannot tell apart from a genuinely empty file. Nothing is known about its size, so Missing belongs with Failed.

Rather than keep the switch with two empty arms, I'll collapse it into a single condition: set the size only when the result is Found. I'll add a short comment saying a gone file stays unknown. Created records and directories are still skipped as before. The header comment describing sizes has to say that -1 covers both gone and unexaminable files. A test should check that a Written or RenamedTo record for a missing path gets -1, that a present file still gets its real size, and that a failed lookup still gets -1.